While a firmware upgrade is talking to the mower over the serial line, the main window still reacts to the keyboard and the mouse. A keyboard shortcut, a toolbar button or a File menu item can start another command, such as loading history or an import, in the middle of the upgrade. Typed letters also land in the search field. Choosing Exit, by shortcut or from the menu, should not interrupt the upgrade either. During an upgrade, no other command or keystroke should take effect. An exit request should be acknowledged in the status bar, and the window should close once the upgrade reports it is done.

Today the upgrade behind updateMenuItem runs while the window keeps pumping events. The trigger call only returns when the upgrade has finished, so it probably runs a nested event loop while it waits on the line. Every key and click that arrives in that time is dispatched as usual. Ctrl+L or the upload button on ToolBar1 can begin a history download, File > Import can open its file dialog, and a plain letter goes into searchEdit. All of these run on top of a link the upgrade owns. Ctrl+Q or File > Exit are just as harmful: they either close the window under the running command or do something half-finished.

The fix I want sits in one place rather than being sprinkled through every command handler. While a command runs, user input to the window should be held back. The one exception is the exit action, which becomes a deferred request. I could disable each QAction for the length of the upgrade, but that would not stop letters reaching the search field. It would also flicker every menu and toolbar, and each future command would need the same treatment. A gate that knows ExitMenuItem_, together with a central registry of the command actions and their keys, covers shortcuts, toolbar buttons, menu clicks and stray typing the same way. That is why the main form gains a step after buildLayout that registers loadHistMenuItem_, updateMenuItem_, both import items, ExitMenuItem_, configMenuItem_, the window-cycling actions and findAction. It then sets up the input gate around ExitMenuItem_.

When exit is asked for mid-command, the status bar should show the ClosingAfterCommand text and the window must stay visible. When the command ends, the window closes. Exit can arrive twice, first by Ctrl+Q and later from the menu, and the second request must again show the message, not close early or stack up. A File menu that was opened during the upgrade can be left open and must not cause trouble. An Import click must not open a file dialog. The gate also must not swallow the upgrade's own file-open prompt, which happens before the upgrade starts.

Other parts move along with this. The main form's local text() and importFilters() helpers go away, and with them the includes of HistoryFiling and RecordImport. Whatever replaces them still needs a look, so that load-history and import keep their behaviour outside an upgrade. The status message text comes from the application texts, so the test reads it through appText rather than hard-coding a string.

The test drives a real simulated mower over a pty with the port preset in the INI. It answers the upgrade's open prompt with the demo sample and triggers the upgrade. At about 300 ms it presses Ctrl+L, types X, clicks the upload toolbar button and clicks File > Import through real menu geometry. It then checks that the status bar is still empty. After that it presses Ctrl+Q and expects the waiting message with the form still visible. At about 600 ms it clears the message, clicks File > Exit, and expects the same result.

After the upgrade returns, the test pins down several things. Both timer checks must have run. The log must hold no "Request loading history" entry. There must be exactly one open-file request, the upgrade's own. The search field must be empty. The last plain message must be "Upgrade done.", and the form must then close on its own.